When a query returns two columns with the same name, such as a.id and b.id from a join, the result grid does not show them properly. The grid keeps one field per name, so the second column collides with the first. Each result column should get its own grid column and data, and the header should still show the name the server returned.

In SetupGridColumns I walk the ADO fields and use each field's name, or "Untitled" if it is empty, for the grid column's field name, caption and column name. I also pass that name to the dataset's FieldDefs.Add. The grid and its dataset key fields by name, so a repeated name probably makes the later column bind to the earlier field's data or fail outright. "Untitled" can repeat in the same way. I will keep the caption as the server's name and give only the internal field and column names a unique form. I track used names in a std::set and append _2, _3 and so on until the name is free. The comparison is lowercased, since the dataset is probably case-insensitive about field names (Id and ID). A suffixed name can itself match a real column that comes later, for example id_2. The loop keeps counting until it finds an unused name, so that case is handled too.

A test should run a join that returns two same-named columns with different values. It should check that Captions shows both plain names and that Cells shows each column's own values. To set up the tables, RunOnServer in the test helper now runs the batch one statement per line.